When a tree's children are sorted, the Qt view can lose track of which rows are expanded and which row is current. The adapter signals a layout change, but any indexes the view keeps for those rows stay on their old row numbers. After a sort, expansion can show up on the wrong item. I want expansion and the current row to follow their items to wherever the sort puts them. I also want a test that runs single inserts, deletes, renames, sorts, rebuilds and clears through Qt's model tester, so these model rules stay checked.

Right now the adapter's reorder hooks just forward to Qt. beginReorder emits layoutAboutToBeChanged and endReorder emits layoutChanged, and nothing happens in between. Qt expects a model to update every persistent index between those two signals. QTreeView stores its expanded set and its current index as persistent indexes. If the adapter skips that step, after sortChildren each stored index still points at its old row, which now holds a different item. So expansion sticks to row positions, not to the items it belongs to.

The fix goes in endReorder, before layoutChanged. By that point the model already has its new order. I can take persistentIndexList(), turn each index into its item with itemOf, find where that item lives now with indexOf, and pass the old and new lists to changePersistentIndexList. I could instead map old rows to new ones inside beginReorder, but that needs a before/after permutation the interface does not provide. Mapping through items works because the item handle stays the same across the sort. I should still check what indexOf returns for an item that is no longer in the model, though a reorder should not remove anything.

The test sits in its own block in the tree pane test file. It wraps view.adapter() in a QAbstractItemModelTester in Warning mode. It installs a message handler that counts every non-debug message through a static pointer, since the lambda cannot capture, and it puts back the old handler at the end. The steps are: insert "Zeta" first under Top and add a child under it, expand "Kid", sort Top, delete the added item, rename "Item 5", rebuild with makeTree, then clearTree.

The test should pin down several things. After the sort, "Kid" is the first row, the view still shows Kid expanded, and "Zeta", now in a different row, is not expanded. The row counts under Top are right after the insert and after the delete. A renamed item shows its new text through its index. The rebuild gives 202 top rows, and clearing gives none. Finally, no warnings are counted, which means the tester found no broken model rules along the way.